A client's "identify" value goes into every notification unchecked, so one huge identify makes a huge Kafka message, and every queued notification is held until a broker takes it. Refuse any notification above a fixed size with a clear error that says to send a smaller identify.

Today notification_json builds the one-line JSON from the tag, identify, CTType, filepath and datasetpath and returns it at whatever size it reaches. One thing a client controls freely in that message is identify. A notification is one Kafka message, and queued messages are held until a broker accepts them, so a large identify costs memory for as long as it waits and may never be taken at all. I'll add a constant of 64 KiB next to the declaration in the header. Once the whole string is built, notification_json throws NotifyError when its length exceeds the constant. The error names the tag, a printable and truncated filepath, the actual size and the limit, and ends with "send a smaller identify". Checking the finished string is simpler than estimating the identify's encoded size up front, and it also covers long paths.

The header comment needs to say it now throws for an oversized message as well as for a value with no JSON form. The callers that catch NotifyError are probably fine, but they still need a look. In the notification tests, the json helper probably wraps notification_json. The test should check that a 60000-character identify stays under the limit and does not throw. It should also check that a 1 MiB identify throws with the "more than 65536; send a smaller identify" text.